On the printed character sheets, long texts run past their column into the rule, frame or figures beside them. This affects names, armour, shields, weapons, spell lists, the character's name in the skill header and the history. Only skill names are cut today. Every such text should be shortened to end in "..." so the sheet stays legible, even for names tens of thousands of characters long.

Today the only cutting lives in the skill page as a local Fit. When the name is too wide, it chops one character at a time and measures name plus "..." after every chop. A name can be as long as a record holds, tens of thousands of characters, so that is one width measurement per character, each over a nearly full-length string. I also need the same cutting on the identity, protection and weapons pages. So I'll move Fit next to TextWidth in the shared printing code and drop the skill-page copy. Callers then just pass the room left to the column's end.

I'll search instead of chopping. Doubling from 16 finds a bound while only measuring strings about as long as what fits. Halving then narrows to the longest head that fits with "...". If the doubling reaches the end, I measure the whole text once, and return it uncut if it fits. The cut must never split a surrogate pair. Trimming before the ellipsis stays. A test should pin down a short text coming back unchanged, a huge text ending in "..." within the width, a zero or tiny width giving just "...", and no lone high surrogate before the ellipsis.